The project-command tests check "New" in two separate tests. One checks that the new project record is written over the previous one and shown. The other checks that the previous project's working files are closed. Both build a previous project and both run New, so the setup is duplicated and the two halves of one behaviour are asserted apart. I want a single scenario: New, starting from a project with an open data file, writes the new record, shows it, and leaves no working file open.

Today NewWritesTheNewProjectRecordOverThePreviousOne starts from a project record with a few odd fields set (DrawDatum, Margin, TitleLeft, NumLines). It builds the expected record by running InitialiseNewProject on a copy and then checks the caption, the enabled properties and ProjectPath. NewClosesThePreviousWorkingFiles sets up its own previous project separately. It writes OLD.DAT with two 190-byte records, sets ProjectPath to OLD.PRJ and points DataFile at OLD.DAT, opens the working files, moves Current to 2, runs CreateProject, and checks that DataFile is empty and that the data file is unloaded, unnamed and empty.

I am folding the second test into the first. The OLD.DAT setup, OpenWorkingFiles and Current = 2 have to come before `expected` is copied from state_.Project. That way the expected record is derived from the same previous record that carries a DataFile. InitialiseNewProject probably clears DataFile, so the explicit DataFile check is covered by comparing the whole record, and I can drop it. I still need to confirm that. The path changes to ROAD.PRJ instead of NEW.PRJ, which makes no difference to the closing checks. The comment above the test should say that New also closes the previous working files.

After the existing caption and ProjectPath assertions, the merged test must still pin down that state_.Data is not Loaded, that its FileName is empty and its Count is 0. Setting Current to 2 before New gives the reset something to undo.